The main window is fixed at one size today, and the preview picture is drawn at the exact pixel size of the frame or animation. Now the window can be resized and made smaller. The preview should then fit inside its box. A large picture should shrink to fit, keeping its proportions and centred in the box. It should grow beyond its own size only when enlarging is asked for.

Right now ShowSize just resizes both the picture box and the canvas to the picture's pixel size. That only worked because the form had a fixed size. Once the window can shrink toward a minimum height, a large crop preview or animation would spill past its area. So I'll keep the picture's natural size in a member and expose it as PictureSize for callers. A Place step then computes the geometry from that size and the canvas's current size. The canvas is left alone, and only the picture box is moved and scaled inside it. The scale is the smaller of the width and height ratios, capped at 1 unless the new SetEnlarge flag is on. The result is clamped to at least one pixel in each direction and centred.

The canvas can change size without the view knowing. Rather than asking every caller to remember to re-place, I'll install an event filter on the canvas and re-place on Resize. When the picture size or the box is empty there is nothing to scale against, so the picture falls back to its natural size at the origin. A test should pin down a few things. A picture larger than the box shrinks to fit, with its proportions kept and centred. A smaller one stays at its own size unless enlarging is on. Resizing the canvas re-places the picture.